The read and write transfers drive the window directly. They enable and disable commands, set status text, open the progress window and stop or arm the status refresh. That ties the protocol logic to the UI and makes it awkward to test. They should only report what happened and leave the screen to the caller.

Today both transfers push UI actions (EnableCommands, ShowProgress, Status, Stop/ArmStatusRefresh, HoldSplashTimer). They lean on shared helpers such as release_controls and report_no_answer, and they take their timing from link/transfer_steps.h. I am turning the output into events: Began, Progress with an explicit end, Notice, and Ended with a reason. Once that is done, nothing in the transfers needs that steps header. What the two still need are the two wait intervals and the text shown when the radio stays silent. The request header is already included by both, so those belong there: kReadOptionsInterval at 1 s for the option exchange of a read, kTransferInterval at 5 s for everything else, and kNoAnswer with the write-mode hint that report_no_answer probably showed. I would rather keep them there than add a new header for three constants.

Each on_timeout now pushes Ended{NoAnswer} and a Notice with kNoAnswer itself. A read that times out while fetching channels also reports a read error. The on_port_lost handlers disappear, so whoever handled the lost port needs a look. Tests in the virtual pair should pin the exact event sequences, the no-answer text, and that the options request waits 1 s while channel and write records wait 5 s.